The data module's source, and the test and rule code around it, is formatted inconsistently. Some braced lists have inner spaces and some don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Several lines run well past the width used elsewhere, and an empty catch block takes two lines. Every edit picks up unrelated whitespace noise, and reviews get harder. I want these files brought to one consistent layout, the one the project's formatter produces, with no change at all to behaviour, messages or the order in which views open.

Right now the constructor loops over the quote and job documents with a braced list written tight against its braces, as other parts of the same codebase write theirs. The lookup-field calls in defineViews align their trailing arguments under the opening parenthesis. The long m_views initialiser is laid out as a column-aligned table spanning several lines. startupFailureText and DMCreate use deep alignment for their continuations. WriteSetting has a single condition line that is much longer than its neighbours. FilterCriteriaByClient builds its filter string on one overlong line. The catch around tblINI->cancel() spreads an empty body over two lines. None of this is wrong, but no tool could produce it consistently, so the next formatter run or hand edit will reshuffle it.

The underlying need is one style applied mechanically. I reformat the file so that it comes out as the formatter would leave it. Braced initialiser lists get a space inside each brace. Continuations use a plain four-space indent instead of parenthesis alignment. Lines break before the binary operator (the `||` in WriteSetting, the `+` in startupFailureText). Assignments whose right side is too long move to the next line after the `=`. Empty blocks collapse to `{ }`.

I could hand-align each spot the way the file already mostly looks. That would keep the m_views table readable as columns. But hand alignment is exactly what drifts. The column table in particular breaks the moment someone adds or renames a view. Letting the formatter flow the list keeps the order and costs only the visual grid. The order is what matters there, because the comment says it is the fixed order in which views open. I make sure the sequence from tblDisplayClients through tblINI stays identical, with tblINI still last.

The same layout has to reach the other files that share the style. The header-hook and line-copy code in the data module carry the same tight braces and aligned continuations. So do the reference-hook and counter code with NextKey's findKey calls, and the rule tests with their long peek and exec lines. They change alongside so the whole module reads one way. I have to be careful where the reflow touches string literals. A message split across adjacent literals must concatenate to exactly the same text. That includes the heading messages the tests compare against, with their embedded carriage-return pairs and quoted button names. The split must also not change the literal's type in a way that breaks concatenation, so I still need to confirm those pieces build cleanly.

The edge cases are purely lexical. A moved line break must not land inside a token. The empty catch must still catch only Exception before the outer catch-all rethrows after releasing the table lock. The ternary in DMCreate must still fall back to QCoreApplication::applicationFilePath() only when the given path is empty. The filter text in FilterCriteriaByClient must still be the client ID wrapped in single quotes.

For verification, the existing test suite is the pin. Document numbering, the reference-check messages and the settings round trip should all pass unchanged, since no logic moves. Beyond that, a check that running the formatter over these files produces no further changes would keep the layout from drifting again. Compiling cleanly and getting an identical test outcome confirm this is whitespace only.